The Tervox end-to-end tests keep their helpers private to one test file: the capture reader, the capinfos packet count and the fixture that runs the program in a scratch folder. Other test files cannot reuse them. The tests also always run the built binary directly, so there is no way to run the same suite under a wrapper such as valgrind. I want these helpers shared across test files, and I want a TERVOX_COMMAND environment variable that, when set, replaces the program the tests launch. The expected echo output must stay the same whether or not the variable is set.

Right now the Tervox test file defines everything it needs in its anonymous namespace. That covers the Packet struct with its equality operator, MakePacket, ReadCapture, ClientPacketCount and the TervoxTest fixture. ReadCapture opens the file with pcap_open_offline, checks for DLT_EN10MB and a 65535 snapshot, and collects every record until it reaches PCAP_ERROR_BREAK. ClientPacketCount runs capinfos and parses the "Number of packets:" line. The fixture's Run changes into the scratch folder and runs the quoted TERVOX_PATH under TZ=UTC. Echo builds the expected first output line, with TERVOX_PATH as argv[0]. None of this can be used from a second test file, and the program path is fixed.

I'll move these helpers into a runner header and a matching source file, the same way the Velmark tests are getting a runner of their own. The declarations leave the anonymous namespace and gain external linkage, so their names must not clash with anything else linked into the test binary. That probably needs a check. Packet's bytes field will be spelled as std::vector<uint8_t> in the header. The old code used Bytes from test_support.h, and I expect that to be the same type, so the existing comparisons should still compile. I'll confirm that. The pcap include moves out of the test file and into the implementation, since only ReadCapture needs it. Echo becomes static because it uses no fixture state.

For the wrapper, I could add more arguments to Run or pass a flag into each test. An environment variable is better: the tests stay untouched and the build does not change. Run will use TERVOX_COMMAND when it is set and otherwise fall back to the quoted TERVOX_PATH. It keeps the cd and TZ=UTC prefix either way. One edge case matters. A wrapper like "valgrind -q /path/Tervox" still passes the program path as argv[0], so Echo should keep using TERVOX_PATH and not the command string. Otherwise every expected echo line would break under the wrapper. The Velmark runner strips carriage returns when its override is set. Tervox is aimed at wrappers on the same host, so I probably don't need that, but I'll decide once I write the implementation.

The test file then just includes the new header and keeps its constants, such as the usage strings and EPOCH_LINE, along with its TEST_F cases. The build needs the new source file added to the test target and linked against libpcap there. RunCommand in the support code is also moving to fork and exec and now records resource usage. That should be independent of this change, but Run returns whatever it gives back.

To confirm the move changed nothing, the whole Tervox suite should pass unchanged without TERVOX_COMMAND set. With it set to a wrapper that still runs the program by its path, the same cases should pass with identical output. That shows Echo does not depend on the override.